The save walk picks each ticked mailbox by writing the relative path and the source path into shared settings, and the splitter and export then read them back from there. This couples the engine to GUI state, and a failed open gives no reason. The tree should hand out a self-contained description of each mailbox: its file path, the path the tree shows, and whether it is a profile mailbox or a picked file. Then split, preview and export can work without globals.

Today CheckedMailboxes walks the tree and returns a nested CheckedMailbox with the relative path and m_sourceRoot + relative. It skips items whose path is empty. How the output folder gets named then depends on a file-list mode flag that the export learns from elsewhere. The tree already knows that flag: a file list has no source root, so an empty m_sourceRoot means the item path is the picked file's own path. I'll build a shared MailboxRef that carries path, relativePath and a MailboxKind. A single MailboxAt(item) will produce it, so the checked-mailbox walk and any single-item caller (preview, split) agree. I prefer this over keeping the nested struct and adding a kind field to it, because the engine's SaveWalk and MakeMailboxFolder also need the type and shouldn't depend on the tree's header.

The empty-path skip stays in the walk. MailboxAt assumes a valid mailbox item. The model wrapper, RecoveryPage and SaveWalk all have to switch types. Tests should check that the kind is PickedFile when the root is empty and ProfileMailbox otherwise, and that path equals the root joined with the relative path.